When a dataset has an index order active, Locate can land on the wrong record. It returns the first match in physical record order, not the first match in the index order the user is browsing. Locate should honour the active order, so that the record it finds is the one a user walking the index from the top would reach first. Without an index order it should behave as it does today.

Today TXfDataSet::XfiLocateRecord hands the search to the engine whenever an engine is present and neither a key nor the framework's filtering forces the fallback. The engine searches the stored records in record order. With an index open, the dataset is browsed in index order, so "first match" should mean the first in that order. The engine's answer can be a later record. TXfPrimDataset::XfiLocateRecord scans through the dataset's own navigation, so it probably follows the active order already. I'll fall back to that scan when dbf4::HasIndex() reports an active order. HasIndex depends on the selected work area, so the check must come after SelectOwnArea, and the early return moves below it. Teaching the engine to search in index order would be more work, so I'm not doing that. I'll also update the header comment to list the index order as a fallback case.

In the existing Locate test I'll build a case-insensitive index on UPPER(NAME) with IndexOn. Then I'll compare Locate results for partial, case-insensitive names such as "al", "be", "g" and "ALPHA" against the test's scan helper, asserting every name has a match. Afterwards I'll close the index and go back to the first record, so the numeric, logical and date checks that follow still run in record order.